RunDeadline and CookieTimer each carry their own copy of the same watchdog. Each has a thread that waits out a time limit, can be cancelled on destruction, and fires an action on expiry. Keeping two copies invites drift. I want one shared implementation so both timers behave identically and stay easy to maintain.

Today RunDeadline holds a mutex, a condition_variable_any and a jthread. The thread locks the mutex and calls wait_for with the stop token, the limit and a predicate that is always false, so it only wakes on timeout or a stop request. If no stop was requested, it prints "gave up after" and calls expire. CookieTimer repeats the same pattern and its expiry action stores 1 into abortFlag through atomic_ref. The jthread is declared last so it is joined before the mutex and condition variable it uses go away. That ordering constraint sits in both classes.

I'm moving the wait, cancel and join into a Deadline object constructed from a limit and a callback. Each owner then passes only its limit and its expiry action. RunDeadline's lambda captures programName, limit and expire. It no longer needs this, since the mutex and condition variable live inside Deadline. That also removes the member-ordering concern from both classes, and the header can drop the mutex, condition_variable and thread includes. A test should pin down two things. First, destroying the object before the limit never runs the callback, and destruction returns promptly. Second, letting the limit pass runs it exactly once.